The socket-pair tests each hard-code a 30000 ms wait wherever they block on a socket becoming readable. Other test files in the suite do the same under their own local names, so changing how long the tests wait for a peer means hunting down scattered literals. All of these tests should draw that wait from one shared place. The helpers in the socket-pair test also sit in scattered anonymous namespaces. The whole file should live in a single named namespace, in line with the other test files being tidied up alongside it. Test behaviour should stay the same.

Right now the socket-pair test waits 30000 ms in three spots. The first is the `carries` helper's call to `SocketWaitForRead`. The second is the pair of `SocketSelectTwo` checks in `SelectTwoReportsWhichSocketIsReadable`. The third is the wait on `gStranger` in `AConnectionFromAnyoneElseIsNotAccepted`. The SSL state test has its own `kSslStateWaitMs` holding the same value, and more files probably repeat it. Changing the peer wait in one test file but not the others is easy to get wrong, so the value belongs in a shared header that every peer test includes.

I'm including the common peer-wait header and replacing each 30000 with `peer_wait::kMs`. The SSL state and transport tests are being reworked the same way, so all of them end up on one name. Another option would be a file-local constant, like the one the SSL test had. That only moves the duplication around, so the shared constant is the better choice. I keep the exact value where it is defined. These waits are upper bounds on readiness, not expected durations, so the tests should pass just as quickly as they do now.

The namespace layout is the other part. The file currently opens an anonymous namespace for `closeBoth` and `carries`, closes it, then opens a second one for `gStranger` and `connectStranger`. The `using ts_test::OpenDescriptors` line sits at file scope. I'm putting the whole file, tests included, inside a single `ts_socket_pair_test` namespace, with the using-declaration inside it. This matches `nb_errors_test` and `ts_transport_test` in the sibling files. One trade-off needs a check. Helpers in a named namespace have external linkage, so the name has to be unique across the test binary. `ts_socket_pair_test` probably is, but it's worth confirming nothing else claims it. `TEST` macros expand fine inside a namespace, and gtest registers them the same way. `gStranger` stays a plain global inside the namespace, and `connectStranger` still sees it.

Edge cases are few. The tests that check an immediate result should not change. For example, `SocketTryReadByte(q[0], &err, 0)` after the close still expects -1, and the peek checks are untouched. Only the blocking waits take the shared constant. I should make sure the include path "common/peer_wait.h" resolves for this test target in the build files. It also needs to be a header-only constexpr so that several test files can include it without clashes.

No new test is needed, since the existing ones are the check. After the change they must all still pass. `carries` must still confirm each byte crosses the pair. `SocketSelectTwo` must still report 5 for the readable side and 0 for the other, and then the reverse once `q[1]` is closed. The stranger must still become readable and read 0 or less. `OpenDescriptors` before and after must still balance.